The status object for a board operation is called StatusSession, and the commissioning run's driver is called CommissionSession. "Session" already means other things, such as SessionState, so the names mislead readers. The wanted outcome is clearer names with no change in behaviour.

This file's test services override runStatusWindow, which still takes a StatusSession. The commissioning helper spies on CommissionSession::finished through dialog.session(). The rest of the project is moving to OperationStatus and CommissionController: the StatusDisplay interface, HeadlessStatusDisplay, WindowServices, FakeServices and the lab test all use the new names. This file therefore has to follow, or the override will not match the base signature and the spy will point at a type that no longer exists. I am only renaming here. The timing logic inside runStatusWindow and the 120000 ms wait stay as they are.

One thing still needs checking. The lab test reaches the dialog through controller(), while runCommission here still calls dialog.session() and passes it to a spy on CommissionController::finished. I have to confirm whether the dialog still exposes session() returning the controller, or whether this should be controller() as well. If the names don't line up, it won't compile. The existing run-to-finish tests are the pin: they should still pass.